The clock window and the message boxes each work out, separately, how wide a window must be to show its title-bar caption in full, and they get different answers. Message boxes add a fixed pixel allowance for the icon and buttons, so on desktops with taller title bars a long translated caption can still be cut off. Both should use one shared measure that follows the desktop style.

Right now frmClock::captionWidth takes the window font, makes it bold, and measures the title with QFontMetrics. It then adds five title-bar heights taken from the style's PM_TitleBarHeight to cover the icon, the buttons and the margins. FitMessageBoxToTitle measures the bold title the same way but adds a flat 140 pixels. Because the allowance is fixed, it does not grow with larger fonts or taller title bars, and the two dialogs can disagree about the same caption. I want one rule, and I want it to live beside KeepOnScreen in the window-placement code, because that is where window-geometry helpers already sit. So I'm moving the clock's style-based version there as a free function, CaptionWidth(const QWidget&). The clock and the message box both call it, and the clock's private member and its declaration go away. Its fitCaption still only widens the window when extra is positive. The includes move with the code: QFontMetrics and QStyle leave the clock file, and QFont and QFontMetrics go into the placement file.

The message-box test currently expects a margin of more than 100 pixels beyond the title. That number is tied to the old allowance, so it should change. The test should check that the shown box is at least CaptionWidth wide, and that CaptionWidth is wider than the bare title text.